Several cutter test suites each set up the same global positioning state by hand in their fixtures: norak::reset, FRETRI, MACTYP, LOCAXM and STPFLG(0x3F). Two of them also keep identical copies of the four tool shapes (ball, flat, corner, taper). The copies can drift apart. The tests should share one definition of the starting state and of the tool set, so every suite starts from the same baseline.

In this drop test, Drop::SetUp calls norak::reset(), FRETRI(), zeroes MACTYP and LOCAXM, calls STPFLG(0x3F), then sets LOCNRM = 1. The Shape struct and SHAPES table here define ball, flat, corner and taper tools together with their dropref::Tool references. Another tool, or at least one other file, holds the same table under the name Kind/KINDS, and the other fixtures repeat the same reset sequence. So a change to the baseline or to a tool definition has to be made in several places. I'm moving the shared reset and the tool table into the common test helpers, next to dropref and meshes, as positioning::reset() and positioning::KINDS.

To keep the test bodies untouched, I alias Shape to positioning::Kind and bind SHAPES by reference to KINDS. That way the field names have to match: name, d, r, l, taper and ref. Settings specific to each suite stay in the fixtures, such as LOCNRM here, or LOCSGM, LOCCST and NETFLG elsewhere. Strings only needs its reset order checked, because stk_net_rels now runs after everything that reset does, not between FRETRI and the assignments. The existing drop tests should keep passing unchanged, which shows the shared values match the old ones.